The balloon driver decides what counts as a balloon differently from the local balloon access, and gets it wrong. Any top-level window that was not up when the driver was made passes as a balloon, including tooltips, popups and the harness's own windows. A window that was already up, then hidden and shown again, never counts. "Newest" follows the order of the window list, not the order of showing. Both should use one definition, tracked by when windows are shown.

Right now BalloonDriver snapshots visibleWindows() into known_ at construction and in forgetWindows(), and newWindows() returns whatever is visible now minus that snapshot. That filter has no notion of window type or ownership, so tooltips, popups and harness windows count as new. Because it keys on pointer identity in the snapshot, a dialog that was up at the start and gets reshown is invisible to it. And balloon(), "the newest of them", probably just takes the last entry of that list, which reflects the application's widget order rather than which window appeared last. LocalBalloonAccess already does this properly: an event filter notes each Show of a window with an increasing number, and mayBeBalloon excludes own windows, ToolTip and Popup types.

Rather than copying that logic, I move it into a shared WindowShowings in windowshowings.h. LocalBalloonAccess keeps its showings_ and answers balloonOnScreen() with the last of balloonsSince(0). The driver stores the next showing number as firstNew_ at construction and in forgetWindows(), and newWindows() becomes balloonWindowsSince(firstNew_), oldest first. A window that is reshown gets a fresh number, so it counts again. One that is hidden drops out. The old helpers leave the other file, and visibleWindows()'s comment should say it includes the harness's own windows. Tests should check that a reshown pre-existing window becomes the balloon, that tooltips, popups and own windows never do, and that balloon() picks the one shown last.